Case-insensitive name lookup and text comparison in the name/value list go through the CP1251 lower-casing routine for every byte they compare. They sit on a hot path: rule evaluation looks up field values again and again. Comparisons should cost as little as possible, especially when the bytes already match. The results, the ordering and the CP1251 case folding must stay exactly as they are. The encoded-word code's folding should also stay consistent with this.

Today this file has a local Lower helper that calls AnsiLower for each character. CompareTextNoCase lowers both bytes at every position, even when the bytes are equal. NameMatches already skips equal bytes but calls Lower for the rest, and IndexOfName runs it once per line. AnsiLower is a per-call conversion, so the cost scales with every compared byte. The encoded-word file has its own identical Lower. I want one 256-entry table, built once from AnsiLower, plus a LowerByte accessor, both in the shared text utilities. Then each file folds bytes through the same mapping instead of calling AnsiLower directly. I look the table reference up once per call, in CompareTextNoCase and in IndexOfName, and pass it down into NameMatches instead of reaching for the static on each byte. That is why NameMatches gains a parameter.

Adding an equal-byte fast path to CompareTextNoCase does not change the result. Equal bytes fold to equal values, and the sign still comes from comparing the lowered bytes as unsigned char, so high CP1251 bytes order the same as before. The length tiebreak after the loop is left alone. The "=" check in IndexOfName and the key-length bounds in NameMatches also stay as they are. Tests should check that the table gives exactly AnsiLower for all 256 byte values. They should cover mixed-case Cyrillic and Latin names in IndexOfName and keys that contain "=". They should check CompareTextNoCase signs for prefixes, equal strings and high bytes, and that the encoded-word EqualNoCase still behaves the same.